The maze form still builds its tilt scroll bar and its menu bar directly from raw Qt widgets. It sets object names, ranges and actions by hand, while the other converted forms (bio-rhythm, elastic collisions, math grid) now go through the shared classic-control and menu-bar helpers. Because of this, the maze window behaves and is named differently from its siblings. Any fix made in the shared controls misses it. I want this form moved onto the same shared building blocks. Its menus, shortcuts, object names, tilt range and redraw behaviour must stay exactly as they are today.

Right now MazeForm builds the tilt control as a vertical QScrollBar named "VScroll1". It calls setRange(30, 60), a page step of 5 and a starting value of 45, and listens to QScrollBar::valueChanged to set tilt_ to 90 minus the value and request a redraw. buildMenu creates a bare QMenuBar. It adds "&Action" and "&Style" menus and names their menuAction objects by hand. A local lambda wraps QMenu::addAction with a shortcut and an object name built by arrayName. resizeEvent calls setGeometry on the menu bar with the full width and the sizeHint height.

The other forms have already moved to addScrollBar, addFrame, addComboBox and the ScrollBar::change signal from common/ClassicControls.h. Menu construction probably belongs in common/MenuBar.h. So the need here is consistency. The maze form is the odd one out, and it should use the same helpers so that object naming, step behaviour and later fixes are shared.

For the tilt bar I'll call addScrollBar with the name "VScroll1", vertical orientation and the settings {30, 60, 45, 1, 5}. That gives a minimum of 30, maximum of 60, value 45, single step 1 and page step 5. This matches the old code, where Qt's default single step was already 1. I pass an empty QRect because the form lays the bar out itself in handleResize. I still need to check that addScrollBar accepts an empty rect without forcing a bogus geometry. The connection moves to ScrollBar::change and keeps the same lambda. I keep setFocusPolicy(Qt::NoFocus) so arrow keys still reach the form through key preview. Unlike the BioRhythm month and day bars, there is no wrap flag, so it falls back to the default, which I assume means no wrapping.

For the menu I'll use addMenuBar, addMenu (which takes the object name and caption) and addMenuItem. The item lambda no longer needs to capture this. It takes a plain name and index, builds the arrayName itself, and passes the slot as a std::function into addMenuItem along with the QKeySequence. The names stay "mnuActionItem" 0–4 and "mnuStyleItem" 0–1. The separator at index 3 is still named by hand, now with arrayName given a QStringLiteral, because I don't want to assume the helper has a separator variant. solve_ and clear_ start out disabled. The style items stay checkable, with square checked first. The QScrollBar include goes, and the ClassicControls and MenuBar headers come in.

In resizeEvent I'll use setFixedSize plus move(0, 0) in place of setGeometry. A menu bar from the shared helper may carry its own size policy or minimum, and a fixed size pins it to the form's width while keeping the sizeHint height. The early return on laidOut_ or minimisation stays the same. One edge case to watch: Ctrl+C, Ctrl+S and the other shortcuts have to keep firing while the canvas has focus. The old code used QMenu::addAction with the shortcut, so addMenuItem must register the key sequence in the same way.

A test should look up "VScroll1" and check minimum 30, maximum 60, value 45 and page step 5. It should confirm that changing the value sets the tilt to 90 minus that value. It should find the menu actions by their object names, check the shortcut each one carries, and check their initial enabled and checked state. Finally, after a resize, the menu bar should sit at 0,0 and span the form's width.